The delta download asks for the build and its control file at plain URLs. An intermediate cache can then serve the control file of one build next to byte ranges of another, or an old build under a new manifest. The delta path should request both under the digest the build must have, so cached answers always belong to that build.

Today delta_download takes only the URL, the destination, an optional signed size and extra seeds. assemble fetches `url + ".zsync"` and then the ranges from `url` itself. Nothing in either request names which build is wanted, so a cache keyed on the URL can hand back a stale control file or stale ranges. The only guard before the digest check that follows is the Length check against signed_size, and that does not catch two builds of the same size. The caller already knows the expected sha256 from the manifest. I want to pass it in as a string_view next to the URL and build both request URLs from it with the digest-naming helper in cache_keys.h, which adds the digest as a query parameter. Turning off caching would cost the benefit of caches. Naming the content by its digest keeps caching and makes it correct.

The declaration and its comment change, and so does the definition. The updater's call site has to pass remote.sha256 now, and with the new parameter in the middle, every existing call needs a look. A URL that already has a query must get the digest joined with '&'. The helper's test should pin that down.